The case-folding tests for the shared code pages and the ICU-only ones each carry their own identical copy of a helper that folds a string and checks the output stays within the promised room. The two copies can drift apart. The tests should use one helper instead.

Each test file now defines its own Fold in an anonymous namespace. It asks the CCaseFolder for FoldRoom of the input size and allocates one byte more than that, filled with '#'. It then folds into that buffer, trims to the returned length, and checks with EXPECT_LE that the result did not go past the room. The posix ICU test has the same body word for word. If someone tightens the check in one copy, for example to also confirm the extra '#' byte is left untouched, the other copy quietly stays weaker.

I'll move the helper into a shared test header next to TestFiles.h and include it from both files. The posix file reaches it with a relative "../" path, the same way it reaches TestFiles.h. The header probably needs gtest for EXPECT_LE and must keep the function inline so the two test units don't clash at link time. The cases in both files stay as they are. I'm not adding new tests, because the behaviour under test does not change.